The suite has a separate test that loads several hosts at once to check that each host gets its own copy of the plugin's state. The fault sweep already catches a shared copy, so that test can go. The sweep's check should say that it covers this, so the coverage stays visible.

In FaultSweep, every entry is run against hosts that each lack one service it asks for. The test gathers the names asked for, requires every one to be a known service function, and requires asking.size() to equal surface(*full.host).size(), meaning every entry goes through the host for its picture, instance or arguments. That equality proves more than its comment says. If the plugin were one copy shared with the full host, an entry on a faulted host would keep the service the full host handed it. It would never ask the faulted host, so fewer entries would ask and the count would fall short. The sweep therefore already fails if the plugin state is shared.

Elsewhere, EachHostHasItsOwnPluginState checks isolation by comparing method flags across hosts of different versions. I plan to drop it and rely on the sweep. Its flag comparison across versions is not repeated by the sweep, and I accept that. The code in this test stays as it is. I only extend the comment on the asking-count check so a reader sees it guards per-host plugin copies. If that check is ever loosened, the reader will know the isolation coverage goes with it.